The pictures test works out the list of generated pictures by running the picture generator script itself and parsing its "name WIDTHxHEIGHT" output by hand. Other tests probably need the same list, and the generator now seems to draw more than one set of pictures. This test only cares about the orbanex set. I want the test to get the orbanex pictures from shared test support rather than carry its own copy of the command and parsing. It must still check exactly what it checks today: every picture is embedded and decodes at its size, every name used in the sources exists, and no stale picture files are left over.

Today the anonymous-namespace function `generatedPictures()` builds a command line from `MORVANTILE_PYTHON` and `MORVANTILE_SOURCE_DIR`, runs `scripts/pictures --list` through `runCommand`, and expects the exit status to be 0. It then reads the output with an `istringstream` as name/size pairs and uses `sscanf` with "%dx%d" to fill a `std::map<std::string, wxSize>`. All three tests call it. The code is fine, but it belongs to this one file. Any other suite that needs to know what the generator draws would have to copy it. It also has no notion of which picture set it is listing.

I want to move the listing into the test support folder, alongside `TestFolders.h`. There it becomes a helper that takes the set's name. I'll call it with "orbanex" here. It will probably return plain width/height pairs so that it doesn't depend on wx. The local function then only converts each pair into a `wxSize` with a single loop. I'm renaming it `orbanexPictures()` because the shared helper is called `generatedPictures`. Keeping the old local name would put an overload with that name right next to the include, which is confusing to read. The `<fstream>` and `<sstream>` includes are no longer needed, so they go too.

The checks that now sit inside the shared helper are the nonzero exit status and a size that isn't "WxH". The helper should still report both as failures, with the name or the output attached. If the set name is wrong or the script fails, the map comes back empty. `ASSERT_GT(pictures.size(), 60u)` in the first test still catches that. The other two tests would fail on an empty map as well. In the third, every file in the pictures folder would then be flagged as not generated.

The three tests themselves stay as they are, apart from the call they make. They check that `Picture(name)` decodes at the listed size, that `namesUsedInSources()` finds "CARPETA" and only names that exist, and that every file in `suite/resources/pictures` has its stem in the listing. Their passing unchanged is what shows the shared helper returns the same list as before for this set. I still need to check how the helper selects the set on the script's command line.